When a saved state is restored, a parameter value that is only negligibly different from the present one (within 1e-6 normalised) still gets pushed to the host as a change, and it can drift the parameter. Such near-equal values should send no change notification. The parameter and its saved tree should keep the present value.

The existing test nudges rev_mix to 50.0000001 and expects no host changes. That value rounds to exactly 50.0f as a float, so the test never exercises the tolerance at all. jix::replaceState currently hands the restored tree straight to JUCE's replaceState. JUCE sends every stored value that differs in any bit from the present one, before our 1e-6 tolerance loop can hold it back. I will make jix::replaceState pass JUCE a copy of the tree in which each of our parameters carries its present value. After that, only the tolerance loop moves parameters, and it works from the restored values.

The test needs a value that really is a distinct float. I will use 50.00001 and add an assertion that it differs from 50.0f, so the guard cannot silently collapse again. The test should also show that no host change is sent, that the plain value stays exactly 50. It should show that the saved tree reads back 50.0 too, since the tree should save what the parameter holds rather than the near-equal value.